Two menu clean-ups in the VMG damage the menu domain. When the menus that remain after orphan removal are blanks, because their source VOB could not be opened, the domain can lose the video standard its IFO states, so a PAL disc no longer reads as PAL. When the menus are turned into stills, blocks that hold several angles need to be left as they are; only single-angle transitions without buttons should become blanks. An empty domain should state no streams, and no menu should then select one. Both behaviours need tests that pin them down.

Blank menu blocks come from `CPgc::CreateBlankBlock` with no source. They carry nothing the domain could learn streams from, because their content is a stock cell of the IFO's standard and not read video. If `RemoveOrphanMenuBlocks` rebuilds or narrows the domain's `CStreamSet` from the blocks it keeps, which I expect it does, a domain left with only blanks ends up with no stated video. `IsPal()` then goes false, and the PGCs that play those blanks lose their audio selection. The attributes in the IFO are the only truth here, so they should survive as long as any block survives.

The rule I want is simple. While at least one block remains, the domain keeps the streams it was given through `SetStreams`. Once the last block goes, the domain states no streams at all, and every menu PGC's audio and sub-picture entries are disabled, since a PGC must not select a stream that the domain no longer lists. I prefer this to deriving streams from the blocks again. Derivation is right for blocks read from a VOB, but it has nothing to work with for blanks, and it would quietly turn a PAL menu domain into one with unstated video. Checking per block type whether the block can report streams would spread the rule across several places, while "keep until empty" is one condition.

To test this, I set PAL video bytes on a `CStreamSet`, add two blank blocks, and let one language unit's PGC play only the first. After orphan removal, one block should be left, and it should be the played one. The video byte should still be 0x50, `IsPal()` should hold, and the menu's first audio entry should still be enabled. Then I remove all units, add a PGC that plays nothing, and run the removal again. No block should be left, the video should not be stated, and both the first audio entry and a sub-picture entry further in should be disabled. That covers the orphan-among-blanks case and the empty-domain case in one test.

The second test is about `ConvertMenusToStill`. A single-angle picture sequence without buttons is a transition and gets replaced by a blank still. A block with several angles is a different thing. Blanking it, or collapsing it to one ILVU, would break the angle structure that the PGCs and the angle addresses rely on. So the conversion has to skip any block whose ILVU count is above one.

For that test I build two blocks with the existing `AddAngleBlock` helper: cell 1 with two unannounced angles, and cell 2 with one. Blanks need the stock cells, so the test first calls `CreateStockCells()`, and the file has to include the stock-cells and stream-set headers for this and for `CStreamSet`. After conversion, the two-angle block should still have two ILVUs, the first one being the same object as before, and neither blank. The transition should have exactly one ILVU, now blank, and it should keep cell id 2 so that the PGCs still address it.

Other parts may need attention alongside. The writer may have to cut menu streams down to one audio and one sub-picture stream. The export preparation may need to reset endless-highlight values before it collects still times. Those should be checked for consistency with a domain that keeps its stated streams over blank blocks, but the behaviour these two tests pin is confined to the VMG's menu domain.